Line breaking in rich text still differs from LibreOffice around blanks and tabs. When punctuation that holds to the blanks before it (a full stop, a closing bracket, a slash and the like) follows blanks, and the line fills up within those blanks, we push the whole word to the next line, where LibreOffice ends the line right after the blanks. When a tab is followed by marks, we can also move the tab to the next line instead of keeping it where it is measured from. The percent sign should no longer count as holding to blanks. The goal is for our paragraphs to break exactly as LibreOffice breaks them.

At the start of each word the layout loop calls `word_from` to find where the word ends and how wide its ink is. If the line already holds text and `x + next.ink` runs past `line.right - line.left + kFitMm`, it calls `wrap()`. The only exception is `stays_after_blank`: a word wider than a whole line, made only of marks that stay after a blank with at most blanks after them, stays put and gets broken where the line is full. That covers "Name: ......", but it is too narrow. A word that spans blanks because punctuation after them holds on ("x )" kept together) still moves as a whole even when only its blanks cross the edge. A tab followed by marks is also treated as an ordinary word, so the tab can end up on the next line.

The fix is to look inside the word before wrapping. I am replacing `stays_after_blank` with a helper that walks the word's pieces, all but the last, and keeps a running sum of their widths. If a piece's ink already overruns the room left on the line, the line is full in the ordinary way, so I return 0 and the caller wraps as before. If only the piece's full width, its trailing blanks included, overruns, the line is full at blanks inside the word. I then return one past that piece and cut `word_end` there, so the line ends after the blanks and the rest of the word starts the next line. The last piece is never tested, because running past the edge there is the ordinary case. Before any of this, a tab that starts a multi-piece word is exempt from wrapping, so it stays where it is measured from and the marks after it go on after it.

The old wide-word-of-marks exemption goes away. Such a run now either goes through the breaking of over-wide words further down or ends at blanks inside it. I need to check that "Name: ......" still lays out as before.

For this to work, a word must actually span blanks before holding punctuation. `word_from` probably joins pieces using `ends_inside_word` and the new `starts_holding_blanks`, which `line_piece` sets from `holds_to_blanks_before` on the piece's first character. So the splitting code should stop clearing `ends_inside_word` when a piece ends in a blank; the flag should simply be `inside`. In the shared text helpers, `stays_after_blank` becomes `holds_to_blanks_before` and drops '%'. I will still check every caller of `ends_inside_word`, because blanks can now sit inside a word.

Tests should pin down four cases: a line that fills within blanks before a full stop or a closing bracket ends after those blanks; a tab followed by marks stays on its line; "%" after blanks no longer joins the word before it; and existing runs of dots still break as LibreOffice breaks them. Edge cases are a word of a single piece, which the loop never tests, and a piece whose ink fits exactly within `kFitMm`.